When a folder higher up an entry's path, not just the folder that directly holds the file, is swapped for a symbolic link to another folder while that entry is being extracted, the swap goes unnoticed. The file is probably still written into the moved folder instead of being refused. Extraction should refuse that entry with the existing "folder replaced during extraction" message and refuse the next entry through the link with the symbolic-link message. Nothing should land outside the destination or in the moved folder, and no temporary file should remain.

Today `ExtractTarget` walks the entry's relative path one folder at a time from the destination. It opens each folder with `O_NOFOLLOW` and creates missing ones with `mkdirat`. It keeps only two folder descriptors: `folder_`, the last folder, and `parent_`, the folder holding it, along with `folderName_`, its name there. That pair lets it see whether the immediate folder was replaced. A swap one or more levels higher is invisible. For "top/sub/first.txt", renaming "out/top" away keeps both `parent_` (the old top) and `folder_` (its "sub") valid, so the file probably lands in "out/moved/sub".

Keeping a descriptor for every level and comparing each one would work, but the check it needs is simply "does the path from the destination still resolve to the folder I hold?" So I store `destination_` and the list of folder names in `folders_`, and move the walk into a `const` `openFolder(bool make)`. The constructor calls it with `make` set to get `folder_`. Later I can call it again without `make`, so nothing gets recreated, and compare the result with `folder_`. That comparison probably lives in the commit path, which still needs a look. `parent_` and `folderName_` then go away. `absoluteFolder_` is now built from the normalized destination plus the folder names, not while walking.

Because the walk now throws partway through with several descriptors open, I wrap each one in a small RAII `Descriptor` so every exit closes it. The old loop reassigned `folder_` and probably leaked intermediate descriptors on a throw. Error texts must use `entryName_`, since the walk no longer sees the constructor argument. A re-walk that meets a symlink raises the symbolic-link message. For the entry in flight I still want the "replaced" message, so the comparison path needs checking to make sure the right text wins. The header needs `<vector>`.

The test moves its entries under "top/sub/" and swaps "out/top" during the first progress callback. It must show that the first entry reports the replaced-folder message, the second reports the symbolic-link message, "outside" and "out/moved/sub" stay empty, and no temporaries remain.